The graph file round-trip tests only cover small graphs built by hand. A graph whose frames link to one another in mixed orders, with roles swapped, markers of every kind, pair info, overlaps and seam codes, is never checked. After loading such a file, a frame's links can come back in a different order. Its first two links are its blending neighbours, so the loaded graph is not the one that was saved, and saving it again gives different bytes. I want randomised graphs to go through save, load and save unchanged, with no shared objects leaked.

The record stream tests build small graphs by hand, save them, load them back and compare. That covers each tag, but not what happens when links are made from both ends in arbitrary order. When the reader reads a frame's link block, a link whose partner frame was read earlier already exists: OpenLink made it from the other end. Such links were appended to the frame's neighbour list in reading order, not in the order the file lists them. Callers treat the first two entries as the blending neighbours, so a load can silently change which neighbours blend. A save after that load writes the links in the new order, so the bytes differ too. The reader fix is to record each link as OpenLink meets it in m_linkOrder. After each frame's block, in ReadLinkGroups and in the version 1 path, RestoreLinkOrder moves the links into that order.

What this file needs is a test that would have caught this and will keep catching it: a seeded generator of random graphs plus a loop over seeds. I prefer a deterministic std::mt19937 with a fixed seed range, 1 through 40, over anything time-based. A failure names its seed through SCOPED_TRACE and can be reproduced. The loop stops at the first failing seed so the output stays readable. I need to add the <random> include for this.

BuildRandomGraph makes between 2 and 7 frames. Each frame gets a path, empty about one time in five. Tag 24 always carries a path and an empty one reads back as "", so empty names are fair. Each frame also gets a stamp location, overlap window location, blend width and line, some random state bits and random colour control per channel. The state is ORed with random bits but bit 0x8 is cleared; probably that bit is not one the stream preserves as is, and I will check that before relying on it. For every ordered pair of frames, about a third of the time, I add a neighbour from one side and fetch its partner. Half the time I activate the link, which swaps roles. Then for both links I randomise the state while keeping bit 1, which belongs to the pairing, along with link index, offsets, markers, fake markers, Fa markers and pair info. Overlaps and the seam code are set on whichever link is not the end frame, since the shared object belongs to it. Because pairs are visited in both orders, one frame's links are often created from the other end before that frame's own block is read. That is exactly the ordering case.

The test builds the graph in its own scope, records Describe's text and the saved bytes, and lets the group be destroyed. A fresh group then loads the bytes, must describe the same, and must save byte for byte the same. I use the file's existing Describe, Save, Load, SameBytes and Baseline helpers as the earlier tests do. Comparing the re-save against the first save is what pins down link order, since Describe alone might not show it.

After both groups are gone, the counts of pair share infos and pair infos must equal the baseline taken before the seed. That catches the reader creating a share object it never attaches, and a pair info that SetPairInfo takes over but never frees.

The edge cases come from the generator rather than separate tests: frames with no links, a centre frame set or left unset, single-point marker sets, and Fa sets of up to 40 points.